The dump command can list a page's links but not its images, and it cannot run the viewer's search. Users scripting checks want an image table after the page and a way to print where F3 would find a text, optionally ignoring case. The flags are --images, --find TEXT and --fold-case.

Today the dump option parser knows --links, and WriteDump prints the link table through PutLinks. PutLinks is hard-wired to LinkTable and LinkCount. The image table has the same start and end line:column shape, so I can make the table printer generic over the record type and an address accessor, Target for links and Source for images. That is better than copying the loop. A search replaces the page output, so Print has to branch before WriteDump. Load drops the converted lines for the HTML views, but a search reads those lines, so they must be kept whenever find is set.

The parser needs some guards. An empty --find value is an error. --fold-case without --find is an error. --find cannot be combined with --submit. The existing test that reads every option should now also pass --images, --find with a non-ASCII UTF-8 text such as 語, and --fold-case. It should check that both flags are set and that the text is kept byte for byte, without any error.